The loop that tracks a pressed control until the button is released polls the pointer back to back without ever pausing, so it spins the CPU during a drag. It should wait a little between polls, and the press-tracking test should check that it does.

The press test drives a slider through a scripted pointer until "end 7". It checks the final value of 0.5 and that the idle pass redrew the slider during the drag. Nothing shows whether the tracking loop yields between polls. With a real mouse, a tight loop like that probably burns a whole core for as long as the button is held. I want the loop to pause through the platform clock layer between reads, so the headless build can record the pause and nothing has to sleep for real. The simplest observable is the platform tick count, which has to be above zero after the drag. That means the test needs the clock header.

A few things still need a look before I rely on that. I need to confirm that the headless clock advances when the loop pauses and does not count wall time. I also need to check whether the fixture resets it between tests, because a leftover count from an earlier test would let the assertion pass even if this loop never paused. The test only pins down that some pause happened, not how long it was or how many polls there were, which keeps it robust while the tracking loop changes alongside the paint and idle work.